Everything in the window layer sits flat in the qvox namespace, and text conversion is reached through a separately named codepage helper. The UI components, the main form and their tests should live in namespaces that mirror the window/components folder layout. Then ownership is clear and the helpers read naturally at call sites.

Right now TLabel, the error-box helpers and TForm1 all sit directly in namespace qvox. They pull in window/components/codepage.h and call codepage::toQString and codepage::fromQString to turn the single-byte std::string text into QString and back. TLabel::displayText picks symbols::toQString when symbolHeight_ is above zero and the codepage conversion otherwise. I want the components in qvox::window::components and the form in qvox::window. The conversion header should carry a name that says what it does, qt_text.h, and its functions should sit in the components namespace. That way component code calls toQString unqualified. TForm1 gets a using-directive for components instead of qualifying every call.

The symbols::toQString call has to stay qualified. Otherwise overload lookup could pick the wrong one once toQString is unqualified. The behaviour must not change at all, only the names. Every caller has to move too: the other component sources, the form, and the error-box test, which needs using-directives for window and window::components. Other headers that still declare these types in qvox probably need a look. The existing round-trip tests already pin this down. Every byte from 0 to 255 must survive fromQString(toQString(...)), and characters outside the code page must become "?". Those tests should pass unchanged apart from the qualifiers.